The pipe path sets up its placement frame by hand with its own translate and rotate calls, separate from the rule the other shapes and the geometry checks use. I want the pipe placed exactly by that shared frame rule (order A), so what is drawn and what is checked cannot drift apart.

Today DrawPipePath pushes the matrix, moves to the record's point as (X, Z, Y), and turns by Ang[0] about y, Ang[1] about x, then Ang[2] about z. It does this with float glTranslatef and glRotatef calls. That sequence is rotation order A written out a second time. ShapeFrame, PartFrame and the articulated arm are all being moved onto recorded frame steps applied through ApplyFrameSteps. The checks follow the same recorded steps. If the pipe keeps its own hand-written copy, any later change to the frame rule, or the float rounding, can make it disagree with the checks.

I keep the pipe's own glPushMatrix and its matching pop, and only replace the placement with ApplyFrameSteps(RecordFrame(obj, RotationOrder::A)). I don't switch to ShapeFrame here because the function manages its own matrix scope around the Fill joint ball and the segments.

Two details need care. First, values now go through as doubles rather than floats, so drawn positions may shift by rounding. Second, the old ShapeFrame skipped zero angles, and whether RecordFrame does the same still needs a look. Either way a zero turn is the identity.

A test should check that, for a pipe with nonzero angles, the model-view matrix after this setup equals the one built from the recorded steps in order A. It should also check that the joint ball lands at the bend point.